The progress window does not work well with a screen reader or the keyboard. A screen reader reports it as a "filler" rather than a window, and announces the progress bar without the percentage shown beside it. The focused button also shows no focus frame until a key is pressed, unlike in the dialogs. Separately, when the output-folder dialog comes back a second time, it keeps what the user entered only if a notice accompanies it. Otherwise it resets the fields. It should keep them on every return, and start fresh the first time.

TfrmMain is a plain top-level widget rather than a TFixedDialog, so it gets none of the fixes the dialogs have. Qt's default accessible interface for a bare QWidget gives it a role that screen readers read as a filler, and no property on the widget changes the role. The cleanest way is an accessible factory. A function that receives the class name and returns a QAccessibleWidget with the QAccessible::Window role when the name matches TfrmMain::staticMetaObject.className() and the object is a widget, and nullptr otherwise, leaves every other widget to Qt's defaults. The factory must be installed only once, even if more than one TfrmMain is built (tests probably do this), so I use a function-local static initialised by a lambda in the constructor, before setupUi.

The progress bar has no words of its own. The percent label already holds the figure, so in SetText's mtPercent case I also set pbTotal's accessible name to the same value. The bar then reads exactly what a sighted user sees, in whatever form the caller formats it.

For the focus frame, the dialogs set Qt::WA_KeyboardFocusChange after QDialog::setVisible, because Qt clears that state when the window is shown. ShowWindowSeen calls show() directly, so I set the attribute right after show(), not before, or it would be forgotten. A short comment records why the order matters.

ShowSetOutput currently calls KeepFieldsOnNextShow only when a notice is passed. That ties two unrelated things together. A repeat showing without a notice wipes what the user typed, and a first showing with a notice keeps fields that were never filled from the preset. What matters is whether the dialog has been shown before. A flag on the form, declared in the header and set true on each call, decides whether to keep the fields. The notice logic stays as it is, queued with QTimer::singleShot so it appears over the dialog. Tests should check several things: the accessible role of the main window is Window; pbTotal's accessible name follows mtPercent; the keyboard-focus attribute is set once ShowWindowSeen returns; a first ShowSetOutput starts from the preset file even with a notice; and a second call without a notice keeps the edited fields.